The auto-trading dialog opened from a chart forgets everything once the automation stops or the program restarts. The indicator and lot size come back as defaults. The limits typed into the dialog (maximum lots, positions, orders per hour, daily loss) only last for the current session. Users have to re-enter their settings every time. Nothing in the dialog tells them that the automation runs only while the program is open and never starts by itself after a restart. The dialog should remember what each chart last traded with and keep the limits across restarts. It should also tell the user plainly that they must start the automation again themselves.

Today `OpenSettings` fills the dialog from `engine_->Settings(key)`. That returns something only while the chart is actually trading. When it is null, the indicator combo keeps its first entry and the lots spin box shows 0.1. On OK the dialog writes the four limits straight into `engine_->Limits`. That field is a plain member, so nothing saves it, and a restart loses it.

The engine side is gaining a per-chart record of the settings each chart last started with, read and written with the rest of the automation's state, plus a `SetLimits` that assigns the limits and saves. In the dialog I want a `last` pointer. It is the current settings when the chart is trading, and otherwise `engine_->LastSettings(key)`. Both the indicator choice and the lots default come from it. I keep `now` separately because it probably still decides whether a stop button is offered, and that must depend only on whether the chart is trading right now.

There is one edge case with the indicator. The remembered name may belong to an indicator that is no longer on any pane of this chart, because it was removed or the chart was rebuilt. Calling `setCurrentText` with a name that is not in the list would not select a real entry and could leave a misleading state. So I only apply it when `indicators` contains the name, and otherwise leave the default first entry. Lots needs no such guard here. The engine's loader already replaces a non-finite or non-positive value with 0.1, and the spin box clamps the value to its range.

For the limits, I replace the direct assignment with `SetLimits` rather than calling `Save` from the dialog. That keeps the rule "limits changed means limits persisted" inside the engine, where `Load` also reads them back with validation. The limit spin boxes are already filled from `engine_->Limits`, so once the engine loads them they show the saved values with no further dialog work. I also add a word-wrapped label, `lblRunsWhileOpen`, placed under the limit rows. It says automation runs only while the program is open and must be started again after a restart. That way users do not expect remembered settings to mean automatic resumption. This needs `QLabel` included.

The engine owns the saved per-chart record, so the dialog code does not decide when it gets written. A UI test should start automation from the chart pop-up with a chosen indicator and lots, then stop it and reopen the dialog. It should check that `cmbIndicator` and `edtLots` show what was used and that `lblRunsWhileOpen` exists. An engine-level test should check that limits set through `SetLimits` and the last settings survive a fresh `TAutoTrader` loading the same folder. It should also check that damaged values in the file fall back to the defaults.